The benchmark source and several test sources do not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. Brace initializers are written with a space before the brace in some places and without it in others. Some function bodies open their brace on the signature line. The result is uneven diffs and noise whenever someone reformats a file they touch. I want these files brought into line with the project style so a formatting check reports nothing, with no change to what the benchmarks or tests do.

Right now the benchmark file does a fair amount of setup. `Spawn` launches a child with posix_spawn and sends its output to a log file. `Stage` builds a temp root and runs `zevdemo` (with `--scale` when asked). It then starts `zevserver` on port 0, polls the log until it sees a port, and copies and symlinks the distributor kit into a home folder. `TheStage` keeps one static `Stage` for the demo data and one for the scaled data. The benchmarks `BM_TabulaInsert`, `BM_InventoryRows` and `BM_CompleteUpdate` then time inserts and updates and report rows per second. None of that logic needs to change. The problem is purely how it is laid out.

The layout is inconsistent. Many guards are one-liners, for example `if (port == 0) return;`, `if (!scale) return demo;`, the `SkipWithError` calls after failed commits, and the `while (sqlite3_step(st) == SQLITE_ROW) tables.emplace_back(...)` loop. Elsewhere in the same file, multi-line bodies already sit on their own lines. Brace initializers such as `std::vector<std::string> demo {...}` and `fields {...}` carry a space that other code omits. The test files show the same mix. Some have function braces on the signature line. One has an include order where `<cstdio>` comes before `<chrono>`. Another has a trailing comment with three spaces before `//`.

I will apply the project's formatter to these files rather than fix them by hand. A hand pass would miss cases and would drift again the next time someone edits. Running the tool gives one fixed answer for every construct. The rules it applies are clear from the result. Single-statement bodies go on their own indented line. There is no space between a type and its brace-init list. Function braces go on their own line. Includes are sorted. A trailing comment gets one space before it. Long calls are rewrapped to the column limit, which is why the `EXPECT_EQ` on `t.columns` collapses to one line and the `insert into DistributorRepNotes` concatenation breaks at a different point.

The edge cases are all about keeping behaviour identical. Splitting `if (x) stmt;` onto two lines without adding braces is safe only because each body is a single statement. I need to confirm that nothing turns into a dangling-else or changes which statement a condition guards. The `for (...) if (...) GTEST_SKIP()` nesting in a test `SetUp` is the case to check most carefully. Rewrapping string concatenations must keep every piece and the same order. The rewrapped SQL literal in the kill test still has to produce exactly the same text. Reordering `<cstdio>` and `<chrono>` is harmless, since neither depends on the other.

The same reformat belongs in the other sources that share these patterns: the satchel kill test, the end-to-end test and the server store test. That way the whole tree passes a single check. I will probably also need to look at whether any other sources, or the build's format-check step, still need attention. If the check runs in CI, every file has to conform at once.

For verification, the code should build cleanly. The unit and end-to-end tests should pass as before, including the skip paths when binaries are missing. The benchmarks should report the same counters: `update_rows_per_s`, `tabula_insert_rows_per_s` and `ratio_vs_tabula_insert`. Running the formatter again over the files should leave them unchanged. That is the real signal the style is now pinned.